When a message row in the store holds a number in its status, direction or chat-type column that matches no value of that enumeration, loading the message hands back a message carrying a value the rest of the code has no name for. This happens with a damaged database file, or with one written by a later version that added values. Such rows should still load, and the unknown field should read as it does for a brand-new message: status NEW, direction SEND, chat type SINGLE. The other fields of the row stay as stored.

Today `TQDatabase::messageFromRow` reads the direction, status and chat-type columns with `getInt()` and passes the result straight to `static_cast` into `TQMessageDirection`, `TQMessageStatus` and `TQChatType`. Nothing checks the number. A 4 in the status column, or a -7 in `msgdirection`, becomes an enum object with no matching enumerator. Code that later switches on these fields, or compares them to named values, then sees something it was never written for. The store trusts the file, and the file is not always trustworthy.

I could refuse such a row, either by returning no message or by throwing. But one unknown field would then hide the whole message, including its text and conversation. I prefer to keep the row and replace only the bad field with the value a new message starts with. I plan a small helper, `storedEnum`, in its own header. It takes the raw integer, the first and last valid enumerators, and a fallback. It returns the cast value when the number lies inside that range, and the fallback otherwise. The three fields use SEND..RECEIVE falling back to SEND, NEW..FAIL falling back to NEW, and SINGLE..CHATROOM falling back to SINGLE. A bounds check like this is only correct if each enumeration's values run without gaps between those endpoints. I still need to confirm that in the `TQMessage` declarations.

The edge cases are negative numbers, very large numbers, the number one past the last valid value, and a column holding text such as 'x'. For text I expect SQLite's integer conversion to give 0, which should land on the fallback or on a legal value. Either way the result must be a named enumerator. Writing to the store does not change.

The test stores a row through the normal insert path as SUCCESS, RECEIVE and GROUP. It then changes one column with raw SQL, reloads the message, and checks all three fields. This confirms that only the changed field moves and the other two keep their stored values. The cases cover the valid boundary values (status 3 reading FAIL, chat type 2 reading CHATROOM), the first invalid value past each boundary, negatives, a large value and a text value. A scoped trace names the column and value for each case.